On a narrow view or a small screen, like the 800 × 600 offscreen screen, the code that keeps amount columns whole squeezes a long customer or vendor name to a few characters. It does this instead of letting the table scroll sideways. Names should keep their first 12 characters, with an ellipsis, and the view should scroll horizontally to show whatever no longer fits. The test helpers also need to stop calling a column "out of sight" when the user can scroll to it. Tests must be able to check for names cut too short and for columns nobody can reach.

The helper file has cutColumns, which lists the columns a view shows badly. Right now it reports "out of sight" for any column whose viewport position starts left of zero or runs past the viewport's right edge. That made sense while the sizing code squeezed everything into the view. Once a name column keeps its room and the view scrolls instead, a column past the edge is reachable, and calling it cut would make the new tests fail wrongly. So I want the out-of-sight check to apply only when the horizontal scroll bar isn't visible or has a maximum of zero. The other checks, the section size hint for columns that must not give way and the rest, stay as they are.

The tests need two new questions answered. The first is whether any name in a column is shown shorter than its first 12 characters plus an ellipsis. For that I'll add namesCutShort. It uses the view's font metrics to measure each cell's text, truncated to 12 characters with U+2026 appended when it is longer. It compares that against the column width minus the same margins cutColumns uses, twice the sum of the focus-frame margin and one. It reports each offender with the room it had and drops duplicate reports. The second question is whether every column can be reached. For that, reachesEveryColumn adds up the widths of the shown columns. It passes if they fit in the viewport or if the horizontal scroll bar is visible and has range.

One edge case is right-to-left views, where viewport positions are mirrored. I'm relying on columnViewportPosition and the scroll bar state being direction-neutral, which is probably fine, but the tests cover both directions anyway. Another is short names: they are compared untruncated, so a name under 12 characters only has to fit whole.

The direction test should use a 160-px-wide view with a long name, a phone number and an amount. It should check that namesCutShort is empty, that every column is reachable, that the scroll bar shows, and that the phone column keeps about six average characters. The home-panel tests apply the same checks to each name column at the smallest screen size.